The protocol exchanges (the reply reader, exchange, exchange_unflushed, set_command) reach straight into the library object, the monitor window's header and the windows layer's clock. So the wire protocol cannot be built or tested without the whole library and its window types. The record download also carries its own copy of the same poll, sleep and give-up loop. The exchanges should depend only on a narrow view of what they use (the monitor's port, the clock, message dispatch) and share one reply-wait routine with the download. The behaviour on the wire must not change.

Today ResponseReader records a start time from the clock, then loops. When the source has bytes and is ready, it reads at most one chunk and appends it up to the first NUL. It returns the text as soon as the terminator turns up within count + 1 positions of the chunk, which includes the stored NUL. If nothing is buffered and the source reports exhausted, it gives up at once with an empty string. Otherwise it computes the elapsed time as a modulo-2^32 difference, gives up once that passes kReplyBoundMs, and sleeps for the time left plus one millisecond, capped at kPollWaitCap. The overloads above it take a Library, pull the monitor form out of it, and call dispatch_messages between writing and reading.

The problem is coupling. This file includes the library export header, the monitor window and the windows services, only to get a clock, a monitor lookup and message dispatch. The download file has its own silence bound and wait slice that do the same poll, sleep and bound dance. I want the exchanges to take a narrow host that the composition root provides, and I want the waiting itself in one place that both the command reply and the download call. They should differ only in the bound they pass. The alternative is to keep the loop here and only swap the parameter types. That would fix the includes but leave two copies of the bound and wrap arithmetic, and the download's silence restart would keep drifting apart from the command's.

So ResponseReader becomes a poll callback handed to the shared wait, together with the command bound and the start time. The callback does the chunk read, reports whether bytes arrived, and reports completion when the terminator is found. The caller maps a completed wait to the collected text and anything else to an empty string. The clock type moves to the base layer. The Library parameters become the session view throughout: port_of, exchange, exchange_unflushed, set_command, and the Session-taking ResponseReader, which still looks up the monitor afresh after dispatch because a handler may have released the window.

The edge cases now live in the shared wait, and I need to check it keeps each of them. An exhausted source with nothing buffered must still end at once, not after the bound. The elapsed time must still be a modulo-2^32 difference across the clock's wrap. The last sleep must still wake just past the bound so that the following poll is the one that gives up. For commands the bound must not restart on arrivals the way the download's silence bound does, because the reply time today counts from the start. The chunk cap and the count + 1 scan stay in the callback unchanged.

Tests should use a fake source and a fake clock. They should pin down these cases: a reply split across chunks with the terminator in the last one returns the full text; an exhausted source with an empty buffer returns empty at once; a silent source returns empty exactly one poll after the bound, including when the start sits just before the clock wraps; and trickling bytes do not extend a command's bound. The download's existing tests should still pass against its new host.